Core's public interface carries thin forwarding wrappers that only pass through to its parts. Examples are window visibility, rates being watched, takeover progress, parsing a connection from a log line, short time, and error-line parsing. This makes Core wider than it needs to be and hides where each piece of behaviour lives. Callers, including tests and benchmarks, should reach those owners directly, and Core should stop exposing the duplicates.

In the event-stream code, Core::followsStream and refreshEventSnapshots gate on Core's own windowVisible(), which just returns m_live->windowVisible(). receiveEvent parses request lines through the static Core::connection, which only calls CoreRun::connection. I am dropping these wrappers from Core, along with the others like takeoverProgress, shortTime, errorLine and isSubscriptionURL. So every call site has to go to the owner. Here that means m_live->windowVisible() and CoreRun::connection(line). Behaviour stays the same, because each wrapper was a pure forward.

I am not keeping the wrappers as deprecated aliases, since that would leave the duplication in place. Other call sites need the same treatment: observeActiveConnections, and the close-connection error messages, which now come qualified from LiveData. The tests and the ingest benchmark that called Core::connection, Core::shortTime or core->windowVisible() also need it, and they switch to CoreRun and live(). Tests should keep pinning the same expectations through the new paths. Visibility should still toggle across the dashboard and main windows, hiding the last window should cancel the event follower, and log-line connection parsing should give the same fields.